The code list tree is moving from a widget-based tree to a model/view tree. The stock search field still depends on tree-widget items, and its caller must hand it a separate callback for the stock list. The search should work against the new model-backed tree with no extra wiring. Groups it opens should close correctly after edits. A group the user opens or closes should stay the user's.

Right now CodeSearchField takes a std::function that returns the StockCodeList, and it keeps a raw const QTreeWidgetItem* for the group it opened to show a match. Because that item may be deleted by an edit, the code never dereferences it. It only compares the pointer against every top-level item before collapsing. Once CodeTreeView is a QTreeView over a StockCodeModel, that pointer has nothing to point at. The list also lives in the model, so the callback is redundant. I'll drop it and read tree_->CodeModel().List() in Refresh. The test harness must then call CodeModel().Reset and build the field from the tree alone.

For the opened group I'll keep a QPersistentModelIndex. It follows row moves and becomes invalid when its group is removed, so the linear scan goes away. I'll also clear it when the tree emits ToggledByUser for that same group, so a group the user expands or collapses is never closed by the search. Stale-marking stays on the model's row, data and reset signals. Tests should check that the next match collapses a group the search opened, that a group the user toggled stays open, and that deleting the opened group is harmless.